All the tracer headers sit together in one flat trace folder, which makes it hard to see what belongs to scene reading, the tracers, the shared math, the batch kernels or the kept-view code. The headers should be sorted into subfolders by role. The window code and the other files that include them must keep building.

The window file includes seven headers straight from the trace folder: BandTracer, EnvSceneTracer, FramePath, Scene, SceneTracer, Vec3 and ViewCache. The headers move into role folders. Scene goes to trace/scene. SceneTracer and EnvSceneTracer go to trace/tracers. Vec3 goes to trace/math. BandTracer, FramePath and ViewCache, the code that keeps views and planes between frames, go to trace/kept. So every include here has to name its new folder. I only update the paths and leave the include order as it is. Sorting them would add churn and hide what actually moved.

The same edit has to reach every other includer: the settings header, the tests, the app tests and the new source files, which probably already include by the new paths. The build itself is the check, because any path I miss stops compilation. I'll still grep for any leftover "trace/" include without a subfolder.